The reconnect end-to-end helper reports success once the client is no longer reconnecting. A test could still pass if the link broke twice, or if the client connected more than once, because a reload restores state anyway. The helper should confirm that exactly one break led to exactly one new link.

Right now resetAndReconnect resets the sim's links and waits for g_Reconnecting with the reconnect timer enabled. It then fires the tick and returns whatever the final wait for both to clear reports. Nothing checks how many times the link actually broke or how many connections the sim accepted. An extra break or a duplicate connection would slip through unnoticed, because the reload puts the state back. The harness is gaining takeLinkBreaks and takeReconnections, and its TearDown now expects both counts to be zero. That means every test that causes a break must take those counts itself, or teardown fails.

I turn the single return into two steps: return false if the wait times out, and otherwise expect one break and one reconnection before returning true. I use EXPECT rather than ASSERT so the helper still returns a bool and its callers keep deciding whether to stop the test. The takes happen only after the reload wait, so both counts are settled by then. Other helpers that reconnect need the same treatment, and so do inline reconnect sequences in other test files.